Writing a texture pass is slower than it should be: every record goes through put_bytes twice, and each call is an out-of-line function in the stream's source file. The append path should be cheap enough to inline at every call site, with buffering behaviour unchanged.

Today TdtStream::put_bytes is defined in the source file. It appends the span to buffer_ and calls flush() once a file is attached and the buffer holds at least flush_threshold bytes, which is 1 << 16. That threshold sits in an anonymous namespace in the same file, so the header cannot see it. A texture pass calls put_bytes twice per record, which means two opaque calls per record for what is usually a vector insert. I want the body in the class definition so the compiler can inline it. That means the threshold has to move into the class. I am making it a public static constexpr member with the same value. A static member keeps it scoped to the stream rather than putting a free constant in a header, and tests can refer to it.

The logic has to stay identical. It still uses >=, still skips flushing when file_ is null (buffer-only use through buffered()), and flush() stays out of line. I need to delete the old definition and the anonymous-namespace constant so there are no duplicate definitions. A test should pin down two things. First, buffered() grows without flushing when no file is attached. Second, with a file attached, reaching flush_threshold bytes triggers a flush, and position() keeps counting flushed_ plus the buffer correctly across that boundary.